The header comment on savedParameterValues is unclear about which "PARAM" child it uses when a saved state has several with the same ID. It also ties that choice to what the framework "connects" the parameter to, which may not be accurate. It should state plainly that the last child wins, matching the framework's own restore.

The declaration of savedParameterValues says each parameter takes its "PARAM" child's value, "the last child with its ID, which the framework connects it to", or its default when there is none. Its values come from the saved tree as that tree reads its text. The rule itself, last child wins and default when absent, is what I want to keep. The trouble is the justification. "Connects" suggests the framework attaches the parameter to that child. I haven't confirmed that, and it is not the point. What matters is that our values agree with what the framework's restore, probably reached through parameters.replaceState in setStateInformation, takes from a tree with duplicates. I'll still confirm that against the framework before relying on the wording. This is a comment-only fix in this file. I reword it so the "last" applies only to several children with one ID, and say the choice follows the framework's own restore.

No behaviour changes here, so nothing else has to move. A test should still pin down the documented rule. A saved tree with two "PARAM" children for one ID should yield the later child's value. A parameter with no child should get its default. That keeps the comment and the function honest with each other.